Writing a note over a file that already exists checks that file once and records its status early. Its attributes are read later and its rename happens later still. If the name changes in between, the rules and the carried attributes can belong to a different file than the one being replaced. Each write attempt should look at the name afresh and use exactly the file it finds there.

The walk resolves the destination's folder. In `finish` it currently also fills `destination.exists` and `destination.status` from the final `fstatat`, using a null status for a missing name. Later steps rely on that snapshot: `readOldAttributes` compares dev and inode against it, and it decides whether the file counts as new. The snapshot goes stale, though. Callers now call `checkExisting` at the start of each try, hold the file open, and carry its status in the returned `ExistingFile`. So the walk should only hand back the folder, the folder status and the name, and `finish` drops its status parameter.

Both the ENOENT branch and the regular-file branch keep their checks, `mustBeFolder_`, ENOTDIR and `notRegular`, and only stop passing a status. The `exists` and `status` fields on `Destination` probably need to go, along with any remaining readers, which still need a look. A test should replace the file between the walk and the commit and check that the attributes carried come from the file actually replaced.